When a location is entered and its sunset differential is calibrated, the dialog assumes the user's sunset table is in standard time. Most published tables give clock time, summer time included. So a September 23 sunset copied from such a table skews the differential by the summer hour, and the check-date sunsets shown for confirmation do not match the table. The dialog should read and show clock times for the location's zone, and the stored differential should stay in standard time.

Today calibrateDifferential asks for the September 23 sunset. It takes typedSunsetMinutes of the typed value minus the computed standard-time sunset as the differential. It then shows the three check dates as formatClockTime of the standard minutes. Now that a location carries its ClockSettings zone, the dialog can know the summer offset on a given date. I'll pass a callable into enterLocation and calibrateDifferential. Given month, day and standard minutes after 12:00, it returns the summer minutes. I use a callable rather than the zone itself because the zone lookup and the sun tables' civil year live in the selection step, and this header only needs an answer per date. Defaulting it to empty keeps every existing caller unchanged: an empty one yields 0, so locations without a zone behave as before.

The typed September 23 sunset gets the shift at that date subtracted. The shift is looked up at the computed standard minutes, so the differential stays a standard-time quantity, as the printed times expect. The check-date times get the shift added before formatting. The fitsDifferential range check then applies to the adjusted value. The enterLocation implementation must forward the callable to the calibration call, which still needs a look. Tests should feed a fixed one-hour shift and confirm the differential equals the no-shift case when the typed time is an hour later, and that the check dates display shifted.